Computing the gate delay for a book message looks up each entry field by name, one search per field. On messages with many entries this costs more than it needs to. It should read each entry faster while choosing exactly the same field values a search by name chooses.

Today the gate delay code reads MDEntryType, MDEntryDate, MDEntryTime and related entry fields with a separate search by name for each one. I plan to walk each entry's members once and keep a pointer per wanted name, so later lookups are plain array checks. A cache keyed by name, such as a map, would work too. But the set of names is small and fixed, and comparing identity pointers in `find` is cheaper. The risk is that a one-pass scan quietly picks different fields than the search did.

So the semantics have to match exactly. The first member with a given name wins, even when a later duplicate has a value. That first one counts as absent when it is not defined, rather than falling through to the next. Members with a non-empty namespace are skipped, so `Ident("MDEntryTime", "", "ns")` is a different name. The test builds rows that set the null-first type, the duplicate times and the namespaced time against each other. The second and third rows expect the first 101112400 time to be the one read. Picking a later duplicate or the namespaced field would change the delay from the pinned 100000.